Rows for connections that disappeared since the last refresh are all gathered at the bottom of the port list. There they lose the context of the rows they sat beside, and they ignore the filter. Vanished rows should instead appear where they were, among the live rows. They should be hidden when the filter rejects them and follow the user's sort column. There should also be a way to clear them without a full refresh. Replacing the rows should not re-test every row against the filter when that was already done while the rows were prepared.

Today the model keeps vanished rows apart from its own rows, in `m_vanished` (top row first). They are drawn after the published rows, so `IsVanishedViewRow` is just a range check past `ShownCount()`, and `VanishedCount()` is the size of that list. `ReplaceRows` takes them as a second argument. `SortItems` sorts only the slots and moves any persistent index on a vanished row to `ShownCount()` plus the same offset. No filter ever looks at these rows, and their position says nothing about where they were.

The cause is the separate storage itself. As long as the rows live in their own list, any placement among live rows would have to be merged into the view mapping, the filter's `m_shown`, sorting and persistent indexes one by one. I would rather store vanished rows as ordinary slots in `m_rows`, marked `RowChange::Vanished`. The existing slot/view machinery then places them, filters them and draws them. The caller that computes the refresh (the watch) decides where each vanished row goes, right below its nearest surviving neighbour, and hands the model a single bottom-first list. `ReplaceRows` then loses its second list. It takes an optional per-slot match vector instead, used only when it covers every row, so rows tested during preparation need no second test. `Unpublished()` must count all slots, which is probably why the row store needs to separate its slot count from its count of live rows.

The header still says no list operation sees vanished rows, and that has to stay true. `GetItemCount`, row access and the item-data sort must skip them. `IsVanishedViewRow` now looks up the slot's change flag, so it needs an explicit lower bound of zero as well as the upper one. `VanishedCount` becomes the number of vanished rows shown. While filtering, that means a counter, `m_nVanishedShown`, kept in step with rebuilding the shown rows and reset in `DeleteAllItems`. A `DropVanished` call removes them from the views without waiting for the next replacement.

Sorting is the subtle part. Vanished rows carry no item data of their own, so the item-data comparison cannot rank them. I sort only the live slots by copied item data. If every slot is live I use that order directly. Otherwise a helper puts the vanished rows back in. When the caller supplies a `rowBefore` that agrees with `before`, the helper uses it. Without one, each vanished row stays below the row that was above it, and a run of vanished rows keeps its order. A vanished row that had no row above is an edge case to check: it should probably stay at the top. Persistent indexes now refer to vanished rows through slots like any other row. An index past the shown rows becomes an invalid index rather than an invented position.

Other code moves with this. The control's prepared-replace path drops the separate vanished list. It skips re-sorting and re-testing when the prepared versions still match, and takes widths from the preparation. The watch strips stale vanished rows from the rows it gets back before comparing, and places the new ones itself. The comment in `RestorePlace` claiming vanished rows are never selected no longer holds, and that code needs a look.

Tests should pin down the following:
- A vanished row keeps its place between its neighbours after a replace.
- A filter hides a non-matching vanished row and `VanishedCount` drops.
- Sorting with and without `rowBefore` puts vanished rows where described.
- `IsVanishedViewRow(-1)` is false.
- `DropVanished` leaves only live rows.
- A match vector of the wrong size is ignored in favour of testing.